The program's entry point on this system only prints a banner and exits, so Wren cannot actually be started here. It needs to open the unit folder (taken from WREN_ROOT, defaulting to ./unit), run the framework's application entry with the player application, and pass any remaining arguments on as the command line. It must also shut down cleanly, not be killed mid-write, when it gets SIGINT or SIGTERM. For automated runs it should be able to stop by itself after a given number of milliseconds. A short usage text should describe the options and the environment variables.

Today main includes only the diagnostics header, calls IxPrintBanner and returns 0. Nothing opens the unit, no application object exists, and IxAppMain is never reached. On this platform that makes the binary a stub. The real work is already in the framework entry IxAppMain and in CPlayerApp, so main needs to build the Windows-style arguments and hand over control. It creates a global CPlayerApp theApp before the entry runs, opens the unit with platform::OpenUnit, converts the joined argv (with its own options removed) to UTF-16 through platform::FromUtf8, calls IxAppMain with GetModuleHandleW(nullptr) and SW_SHOW, and then calls platform::CloseUnit.

Shutdown matters most. A plain signal handler could only do async-signal-safe work, and exiting from a handler skips the application's normal close path. I want every stop request to go through the same path a user would take, which is posting WM_CLOSE to the main window. So I block SIGINT and SIGTERM with pthread_sigmask in main, before any thread starts, so every thread inherits the mask. A detached stopper thread then waits for them synchronously. With --exit-after it uses sigtimedwait with a timespec built from the milliseconds and retries on EINTR. Without it, it uses sigwait. In both cases it then polls theApp.GetMainWindow every 20 ms until a window exists and posts WM_CLOSE. This polling covers a signal or timeout that arrives before the window is created. The alternative of having the event loop poll a flag would spread this into framework code I would rather not touch.

Edge cases. The timeout ends sigtimedwait with EAGAIN rather than EINTR, so the loop exits as intended. A value for --exit-after that is not a clean non-negative integer, and not just a missing digit, prints usage and returns 2. --help and -h print usage and return 0. If --exit-after is the last argument with no value, it does not match and simply becomes part of the command line, which is probably acceptable. Zero milliseconds is valid and means close as soon as the window exists. A second start on a root that another process owns should find that process's main window through the unit's control socket. I still need to check that OpenUnit and GetMainWindow really behave that way, because otherwise the stopper would wait forever on a second instance.

Other parts have to line up. The build must link the shell sources and the platform layer. The platform Window header must supply PostMessageW, WM_CLOSE, HWND and GetModuleHandleW. GetMainWindow has to be readable from another thread. WREN_LOG and WREN_SCREENSHOT are only documented in the usage text here, so their handling probably lives in the platform layer and needs a look.

A test should start the binary with --exit-after and a small value and expect a normal exit status. It should send SIGTERM and SIGINT to a running instance and expect the same clean exit, with a screenshot written when WREN_SCREENSHOT is set. It should also check the exit code 2 for a bad --exit-after value and 0 for --help.